The body reader cannot rely on the graph buffer ending in spare delimiters behind its data, so when a buffer lacks them it reads from a padded copy of the whole buffer. The graph buffer is also moving from open fields to an encapsulated type that always keeps those spare delimiters behind the data. The reader should read any loaded buffer in place, with no copy or padding of its own, and should use the buffer's accessors instead of its fields. PostScript and LIPS bodies must read exactly as they do now.

Today `readBody` returns early, calling only `h.end()`, when the buffer holds no data or its kind is `GraphKind::None`. Otherwise it builds a `bodyread::BlockOf`. Its constructor, defined outside this header, either uses the buffer as the loader left it or copies the data into a `std::vector` with ten spaces behind it when the buffer does not end in a spare delimiter. The reader then dispatches on `g.kind` to `readPostScriptBody` or `readLipsBody`. `readBody` reads the public fields `dataLength`, `kind`, `bodyStart` and `graphEnd`. The copy exists only because the old buffer could not promise the trailing spares.

The buffer now keeps its spare delimiters behind its data as a rule, so the copy has no job left. I'll replace the class with a small inline function that views the buffer directly as a `Block`, built from its data pointer, last position and data length. That also drops the `<vector>` include and the out-of-line `BlockOf` constructor, which I must delete wherever it is defined. I prefer this to keeping the padding as a fallback branch: a buffer missing its spares would then be a broken invariant, and quietly padding it would hide that. `Block::at` still returns 0 outside 1..`last`, so reads past the end stay bounded. Both early-return cases stay as they are. The field reads in `readBody` become accessor calls, and I'll update the header comment to say the reader relies on the buffer's spares.

Tests should pin down that a body whose last token runs to the very end of the data still reads that token, for both PostScript and LIPS, including a LIPS buffer after the ",E;" end repair. They should also confirm that empty and `None` buffers report only the end. Any test that fed the reader a hand-made buffer without spares probably needs to build it through the buffer type now.